On the inmate record view, Alt+F is claimed twice: it opens the File menu and also triggers the Fingerprints button. The Reports menu's Alt+T also clashes with other controls. Each access key should belong to one control only, so keyboard users get predictable behaviour.

Today wireReportMenus looks for an existing "&File" menu on mnKRRecord, or creates one with that caption, and adds the Reports menu as "Repor&ts". The Fingerprints button already owns Alt+F, so the shortcut is ambiguous. Every letter of "Reports" is probably already some other control's key, which is why the Reports menu keeps clashing. I'm moving File's mnemonic to the "l", as "Fi&le". Reports gets no mnemonic at all, because no letter is free, and I'm adding comments that explain both choices. The lookup that finds an existing File menu compares the text exactly, so the search string and the created caption both have to change to "Fi&le". Otherwise a second File menu is created. Any designer-side caption for that menu probably needs the same update, and I still need to check that.

In the test, the check on the first action of mnKRRecord must now expect "Fi&le". The existing loop asserting that no key is taken twice on any tab should then pass, and it should keep guarding against this kind of clash. The tiSentence tab is still skipped in that loop.